The track data set holds only one flat table, but GPX data is nested: tracks contain segments and segments contain points. The file reader needs to fill every level in a single pass and then browse the children of whichever parent record is current. Screens need to be told when the data or the current record changes. Some fields should be calculated rather than stored. Malformed UTF-8 from files must not be stored as it is. Navigating a closed set should fail clearly. A very large file must not silently corrupt the byte offsets the set stores.

Today TrackDataSet is a single table. m_rows holds one Span per field per record, found at record * m_fields.size() + field, and the spans point into one byte buffer. open() only sets the active flag and resets the record number. close() empties everything. There is no notion of a parent record, no notification of any kind, and navigation does not check whether the set is open. store() truncates a long value by decoding it to QString and taking left(limit). It never checks that the bytes are valid UTF-8, and it casts the buffer size to a quint32 offset without any bound.

For nesting, I let a field of kind DataSet hold, in its span, the offset and count of the detail set's stored records instead of text. A detail attaches itself through setDataSetField(master, field). Its view (m_viewBase, m_viewCount) is derived in refreshView() from the master's current record, and it is empty when the master sits past its last record. I prefer this to giving each detail a copy per parent, or a parent-id column it must scan, because the reader appends in document order. With this design a child always extends the master's last stored record in appendEmptyRecord(), and a view is one contiguous slice with no search. Calculated fields get no storage: m_column maps each field to its stored column, or to -1, and m_columnCount replaces m_fields.size() as the row width. That is also why span() resolves a record and field to storage through m_column.

Ownership of the data follows the tree. close() closes the details first and drops storage only for a set without a master. dropRecords() clears recursively, so a master drop takes its details with it. open() refuses when the master is inactive. If a provider is set, open() asks it to fill the set and drops any partial records if it throws. first(), next() and moveTo() call requireActive() and push masterMoved() down the chain so nested views follow. next() stops at recordCount() and moveTo() clamps to it, so recNo can equal the count, which the detail treats as no current master. emptyDataSet() on a detail is the awkward case. It erases only the current slice. It zeroes the length of the master span that owns it and shifts down every master span whose offset lies beyond the removed slice, so the other parents stay correct. The destructor detaches from the master and orphans the details. Copies take the storage but not the links, observers or provider.

Observers receive onDataSetChanged and onRecordChanged. disableControls() and enableControls() nest through a counter, and the last enable sends one change notice, so a bulk load does not flood a view. Notification iterates over a copy because an observer may detach itself. next() skips the detail loop and the notice when nobody listens, since the reader and any bulk scan call it in tight loops.

In store(), invalid input is repaired by a round trip through QString, the limit is applied by cutting the UTF-8 directly with cutUtf8ToUnits, and an exception is thrown once the buffer would exceed the quint32 range. The header has to change to match. It needs the new members, the Utf8 helpers, a byte store offering data() and append(ptr, size), and a row store supporting erase by position and count. The GPX reader's use of nestedDataSet and reserve still needs a look against these semantics.

Tests should pin down several behaviours. A three-level fill browses each parent's children correctly. Emptying one detail slice keeps the siblings under other parents intact. Cutting respects the limit without splitting a multi-byte character. Invalid bytes come back repaired. Navigating a closed set throws. Nested disable and enable calls send exactly one notice. A calculated field reads empty, and so does a DataSet field read through value().